Drawing large or thin triangles in the software rasterizer is slower than it should be. Each row finds its covered pixels by stepping across the whole clipped bounding box. The fast span path also gives up on any triangle wider than 4096 pixels and drops back to shading pixel by pixel. I want covered rows found without walking the box, and span shading to work at any width. I also want a plain, obviously correct way of drawing a triangle, so tests can check the fast path against it pixel for pixel.

Today `DrawTriangle` does everything in one body. It snaps, culls and clips the triangle, builds the texture, q and colour planes, and sets up the three edge functions. Then, for each row, it starts at `px0` and steps the edge values one pixel at a time until all three are non-negative, then keeps stepping until one goes negative. That is O(width of the box) per row even when the run is a few pixels. A sliver across the screen pays for the whole box. The span path samples into a stack array of 4096 texels, with the clamped fetch and bilinear filter written inline, and `spans` requires `px1 - px0 <= 4096`. Anything wider silently takes the slow `Sample`/`ShadePixel` route.

The run can be computed directly. The edge values are linear in x, so each edge gives one bound. With `ex > 0` and a negative start value, the first covered step is the ceiling of `-ei / ex`, written as `(ex - 1 - ei) / ex` so it stays in non-negative integer division. With `ex < 0`, the last covered step is `ei / -ex`, so the end is that plus one; a negative start means the row is empty. With `ex == 0`, the edge either covers the whole row or none of it. Clamping to `[0, px1 - px0)` and intersecting gives the run. The top-left bias is already folded into `e0` as −1, so the `>= 0` test matches the old sign test exactly. I'll also carry the edge values down the rows in one array instead of copying `e0` per row.

For the width limit, I'll sample and shade each run a fixed-size chunk at a time, so the stack buffer no longer bounds the triangle. The per-texel clamped fetch moves out to a row sampler, `raster::SampleRowClamped`, next to a shared `raster::Plane` and the texture planes. Where that lives and whether it already exists needs a look. I'm guarding it with `raster::CanSampleRow` on the level, because a row sampler may have constraints on the level that the inline fetch didn't. The X8R8G8B8 alpha fill now goes to `raster::Span` as its or-mask argument instead of being applied in the fetch. I'll need to confirm that `Span` applies it to texels the same way.

To share setup between paths, I'll pull it into a struct filled by one function that returns false when nothing is drawn. The per-pixel shading loop becomes a helper too. The fast path uses that helper for non-span rows, and a new public `DrawTrianglePerPixel` uses it as the reference. That reference tests every pixel of the box against the edges directly and shades each hit through `Sample` and `ShadePixel`. Sharing the setup means the comparison exercises run finding and span sampling, not two separately written setups. The `area = -area` after the winding swap is unused and can go.

The header needs the new declaration, with a comment saying it is the yardstick. Beyond that, callers are unaffected.

The test should draw many triangles both ways into separate targets and require identical pixels. The cases should cover slivers, wide triangles past 4096 and past a chunk boundary, and edges landing exactly on pixel centres, where top-left ties are decided. It should also cover horizontal edges, clipping on every side, both winding orders with each cull mode, point and linear filtering, perspective on and off, X8R8G8B8 versus A8R8G8B8 textures, untextured fills, and a non-flat triangle that still takes the per-pixel route.